After a project is reopened and its animation data is regenerated, the program-wide play data does not carry the reopened show's frame total. Only the main data's TotalZhen gets it. The play data's total should match the reopened project's length as soon as the data is loaded, so that anything reading it before playback starts sees the right length.

Today LoadAniPlayData fills PlayData() with each element's group, number, type and colours per frame, and it also copies the speed index and the limits. It never sets PlayData().TotalZhen, even though the colour lists it lays out follow the show's length. After a reopen, the play data's total can therefore be left over from before, and probably only gets corrected later by something that runs on Play. That is why the existing test, which triggers Play before it checks the play data, would not notice the gap. The fix is to copy MainData().TotalZhen into d.TotalZhen next to SpeedIndex, and to update the header comment to say it now copies the frame total too. I put it in the loader rather than in the play path because the loader is where the other per-show values are set.

In RegeneratedLengthsAreThoseOfTheReopenedProject, the test should check PlayData().TotalZhen == 8 before anything plays or captures again. It should then count the four lamps, and only after that trigger Play, step the clock and check the frame label ending "帧/8帧".